When an image import is refused by the document, the empty layer it created is deleted, but that deletion leaves behind a step the user can undo or redo. A failed import should leave no trace in undo/redo history, so undo and redo continue from before the import.

Right now importImage counts the layers before Doc_Layer_AddImage. On a refusal, if the count grew, it deletes the active layer with Doc_Layer_Delete and restores the previous active id. That cleans up the layer, but the steps that created it stay in history, and the delete is probably logged as another step. The user ends up with undo and redo entries for an import that never happened. Deleting can't help this, so I'll walk the library's own undo back instead. I'll record the layer ids before the import and find the one id that is new afterwards. Then I call Doc_UndoStroke until Doc_Layer_GetType says that layer is gone, and I stop if undo fails.

That loop needs a bound, because an import logs several events and undo takes at least one per step. I'll cap it at a small constant. If no new id appears, there is nothing to do. The undone steps now sit in the redo list, so they have to be dropped. Every logged call clears that list, and setting the active layer's visibility to its current value logs nothing. I'll move this into a private takeBackRefusedImport and update the header comment. A test should force a refusal and then check three things: the layer ids are unchanged, nothing can be redone, and undo still reaches the step before the import.